The `app` directory has become a catch-all. It holds the main window and application classes, but also the document, its table editor, recovery and settings. Weapon slot pages sit under `weapons` even though they are pages. The sources should be regrouped by responsibility so the layout is easier to navigate and maintain.

This file is probably a test or driver, since it pulls in ShipWalk and WeaponDriver. It includes CKeelmarkDoc from `app/` and CWeaponSlotPage from `weapons/`. I'm moving the document class, and likely TableEditor and DocumentRecovery too, into a `document` directory. The weapon slot page goes under `pages`, next to CPageSheet and the other Keelmark pages. Once the headers move, every include of the old path stops compiling. So the fix here is to point at `document/CKeelmarkDoc.h` and `pages/CWeaponSlotPage.h`, and to keep the list alphabetised the way the neighbouring files do. Forwarding headers at the old locations would also work, but they would leave two spellings of each header alive. I'd rather update every include directly.

Beyond this file, every source that includes these headers needs the same edit. The build files have to list the new paths. I still need to check whether anything includes CWeaponSlotPage through `weapons/` elsewhere. No behaviour changes, so the real check is that everything builds and the existing editor and weapon tests still pass unchanged.